An all-zero seed passed to the SP 800-90B IID assessment makes the shuffle generator draw only zeros, so drawing an index would never finish. It should be rejected up front with a clear error. The upcoming restart tests also need to reuse the width checking and go on drawing from the same random stream after the permutation test.

Right now assess_iid validates width through checked_width, which sits in an anonymous namespace in the implementation file, and it hands the Seed straight to permutation_test. That test builds its own Xoshiro256 inside Rounds. An all-zero seed is the one state the generator never leaves, so it would draw zeros forever and an index draw would never end. I am adding a usable() predicate next to Seed. A public check_seed throws std::invalid_argument for an all-zero seed, and assess_iid calls it right after the width check. I am also moving checked_width out of the anonymous namespace and declaring both in this header, so the restart-test code can validate input the same way.

Rather than keep seeding inside the permutation test, I pass a Xoshiro256& rng and leave it in the state the last counted round produced. The rounds are shuffled ahead in slots, so that state is the slot's recorded state, not rng_'s current one. A later test can then keep drawing from the same stream. Tests should pin the all-zero rejection, and check that the rng after the call matches a sequential replay of the counted shuffles.